Reading the panel configuration and reading a scenario each carry their own copy of the same "open the file, slurp it, or report that it cannot be read" code. I want one shared way to load a whole text file with a consistent error message, so the two loaders stop drifting apart.

Today read_panel_config and read_scenario both open an ifstream in binary mode. If the open fails, they set error to "<path>: cannot read the panel configuration" or "<path>: cannot read the scenario" and return nullopt. Otherwise they copy rdbuf into an ostringstream and hand the string to their parser. The only difference is the noun in the message. Both already include config_text.h and use helpers from host::text, so a small inline helper there fits naturally. It takes the path and a "what" label, fills error and returns an optional string. I prefer this over a loader that also takes the parse function, because read_scenario does extra work afterwards (setting s->dir from the path) and a plain text reader keeps each caller simple.

The helper needs fstream and sstream, and the two callers can then drop those includes. The error text has to stay exactly as it is now, because tests or users may match on it. A test should confirm that a missing path gives that message for each loader, and that a readable file still parses, including when it is empty.